The per-frame trace only records shell state: screen, menu, timing, music/sound flags and the selected bike. Now that the race screen actually runs a bike on a road, the trace says nothing about the race itself. It should also carry the race's values on every frame where a race exists: level, lives, score, time left, place, racer count, bike speed, ground speed, heading, steer, view position, road position, hits left, and the finished/time-up/crashed flags. Doubles must be written at full precision so that two runs can be compared exactly. Frames without a race should look as they do today.

WriteTraceLine currently builds one JSON object per frame from GameState alone and closes it with the brace and newline in the same expression. The form now owns a RaceScreen, reachable through RaceFlow(), and that screen gives out the bike and the road. RaceState is reachable through Race(). None of that reaches the trace, so a replay that diverges inside a race can't be pinned down from the trace.

I'll end the existing chain after SelectedBike and emit the closing brace separately. In between, if RaceFlow().Bike() returns a bike, a helper appends the race fields. I'm gating on the bike rather than on ScreenKind because the bike is what I dereference for Speed, Heading and the flags, and it is probably null before StartRace and after the race sprites are stopped. The road pointer gets its own null check, falling back to 0. Speed, GroundSpeed, Steer and the road's X and Y are doubles, so they go through a small helper that prints "%.17g". That round-trips a double exactly. The default stream precision would hide the small drifts I want to catch.

Place and RacerCount are probably narrow integer types, like FullScreen, which is already cast with int{}. Casting them the same way keeps them printing as numbers instead of raw characters. The booleans go out as 1/0 to match how the existing flags are written. The file needs <string> for the helper's return type, and it needs the race_screen and scroll_background headers so that TPlayer's and TSprite's members are complete here. Key names follow the member names, so that readers of the trace can match them to the code.

A test should check two things. A trace line from the main menu, with no bike, must keep exactly the old key set. A line taken after StartRace must carry every new key. It should also check that a non-integral Speed survives a parse back to double bit-for-bit. The lines should stay valid JSON in both states, and the road fallback values should appear if the road is missing.